The sources don't follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. A template header sits on its own line while other declarations are joined. Several `printf` calls and declarations run past the line width the rest of the code keeps to. In the benchmark's word table, the columns no longer line up because one entry is wider than the rest. I want the benchmark, decoder, fuzzer and headers reformatted to one consistent style, with no change in behaviour, so later diffs show real edits rather than whitespace noise.

Right now the benchmark source, the typedstream decoder, its header, the attributed-body decoder and the fuzz target each carry slightly different layout habits. Namespace-closing comments read `}  // namespace` with two spaces, while member comments like the one on `TextSpan::text` and `Entry::range` do the same. `blobsPerSecond` has its `template <typename Pass>` on a separate line. The two `decodeAttributedBody` result lines in `main` and the `decodeSpan` call inside `TypedStreamDecoder::decode` are long enough to stand out against their neighbours. In `typicalTexts`, the third column of the `words` list is padded for entries like `"sorry!"`, but `"dinner?"` is wider, so the last row breaks the alignment. None of this is a bug, but it makes every touch of these files risk unrelated whitespace churn.

I'd rather run one formatter over all of them than fix spots by hand. Hand edits would only cover what I happen to notice and would drift again. A single pass gives a reproducible result that later edits can be checked against. The formatter's choices are mechanical. It uses one space before trailing comments, keeps short template headers on the same line as the declaration, wraps calls and initialisers at the column limit, and re-pads the aligned columns in the word list to fit the widest entry. I accept its output as is instead of negotiating individual lines.

The one place I need to look closely is `kMutablePrefix`. It is built from adjacent string literals with embedded escapes and NUL bytes, and it is moved onto a new line after the `=`. Adjacent-literal concatenation means only the break before the first piece changes, while the literal pieces themselves must stay byte-for-byte identical. That matters because the decoder compares incoming blobs against this prefix, and `kImmutablePrefix` must stay untouched as well. The `printf` format strings in `main` must not be split either, only the argument lists wrapped, so the printed output stays the same.

Since nothing semantic should move, the check is that everything still builds and the existing tests and fuzz target behave as before. The benchmark should print the same lines, with the same checksum for the fixed seed in `typicalTexts`. A format check run over the tree should then report no further changes, which is what keeps the style from drifting again.